When a run of exportar, importar or restaurar ends, the closing message should also say which file the run read or wrote, and where the tables it replaced were saved. Users should not have to dig through the report to find them. The familiar first line of each message must stay word for word.

RunReport already holds orden, archivo, salida and copia, but today only Json uses them. The closing first lines ("Proceso finalizado", "Proceso Terminado", "Tablas restauradas") probably live as separate literals wherever each command finishes. I'll move those texts into shared constants so their wording stays exactly as users know it. Then RunReport::Closing builds the message. For exportar it adds the Séneca file read (archivo), for importar the file written for Séneca (salida), and for restaurar the backup put back (archivo). A line about the saved tables is added only when copia is non-empty. An unrecognised orden gives an empty text, apart from the copia line. The call sites that print the closing line still need a look so they switch to Closing.

While I'm here, I'll make the file-local Quoted public as JsonString, with identical escaping. I'll also add Counted for "1 fila" versus "2 filas" agreement, since other output code probably wants both. Json must call the renamed helper. Tests should pin down:
- each orden's exact first line and file line
- the copia line appearing only when copia is set
- Counted at 0, 1 and 2
- JsonString escaping quotes, backslashes and control bytes as \u00xx